A database file written by a newer version of the program can't be opened without the program changing it. Open refuses to leave it alone: it always opens read-write and switches the journal mode. I want such a file opened for reading only, untouched, so an older program can still look at a newer register safely. The connection should also report whether it was opened that way.

Right now `Connection::open` takes a path and an optional error pointer. It always builds a read-write URI through `existingFileUri` and always runs `pragma journal_mode=delete`, so every open may write to the file. I'll add a trailing `readOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, I'll turn the URI's `mode=rw` into `mode=ro` and skip the journal pragma, since that pragma would try to change the file. I'll store the flag in `m_readOnly` with an `isReadOnly()` accessor. That way callers, probably the data module deciding from `user_version`, can refuse edits later without re-querying the engine.

The string replacement assumes `existingFileUri` emits `mode=rw`, and that still needs a check. The `newerFileOpensReadOnly` test should pin down two things: a file with a higher `user_version` opens, and it is left byte-for-byte unchanged.